When a picture is drawn at a size other than its own, as on a scaled screen or when shrunk, every repaint builds a new picture-sized texture, blends the picture into it, draws it once and throws it away. Screens with scaled pictures therefore do that work again on every frame, even though the picture and its drawn size rarely change. Once a picture has been blended to a size, that result should be kept and reused for later repaints at the same size. Drawing should look exactly as it does now, including the fallback when blending cannot be done.

Today DrawPicture copies the texture directly when the drawn rectangle is within one pixel of the picture's own width and height. Otherwise it creates a render-target texture of the drawn size, switches the renderer to it, and copies the source in with blending turned off so the picture keeps its own alpha. It then restores the previous target and clip rect, copies the sized texture to the destination, and lets it go. If the texture cannot be made or made the target, it copies the original texture stretched instead. Nothing lives past one call, so the cost repeats on every frame.

I will split the blending step into MakeSized. It returns the texture it builds, or null on failure, and the caller keeps the existing fallback of copying the original texture. DrawPicture first looks in a cache for the picture at r.w by r.h and builds only on a miss. I cannot key the cache on the Picture's address, because once a picture is freed its address can be handed to a new one, and a stale texture would then be drawn. So Picture gets a serial that is never reused, taken from an atomic counter because pictures are also made on the decoding thread. The cache is owned by Application and passed into each Painter, since a Painter lasts only one frame. The textures belong to the renderer, so the cache has to be cleared in ~Application before the window is reset, just as texts_ is.

A failed build is not cached, so it will be retried on the next draw. That is acceptable. Entries for pictures that are gone probably need evicting, and that belongs in the cache itself, which needs a look. Tests should check that two draws at the same scaled size produce one blended texture and draw the same pixels, that a different size produces another, that the near-size path still copies directly, and that a new picture at a reused address does not get an old entry.